The game window can't switch between full screen and a window while running. The mode is fixed at launch by the command line. Players want F11 to flip between the two at any time. The play area, meaning the display, scroll limits and sorting boxes, must follow the new size so nothing ends up off screen.

Today GameWindow decides once, in its constructor, whether it is frameless full screen or a normal window. It decides this from the size passed on the command line. It only keeps a windowed_ flag, not that size. Its resizeEvent just fits the PlayView to rect(), so nothing outside the window learns that the play area changed. For the F11 toggle I want a public method on the window that flips the mode. It needs the remembered client size, so I keep that size as a member. When no size was given on the command line, going windowed falls back to three quarters of the screen and centers the window in the available geometry. Going full screen has to lift the fixed-size limits first.

Rather than have the toggle call into the session directly, I add a signal carrying the new size, emitted from resizeEvent. That way any resize, not just F11, reaches the application, which then resets the display modes and calls GameSession::setPlayArea. The application should ignore zero sizes. The platform interface gains fullScreen/toggleFullScreen so the F11 menu entry can drive this. A test should toggle both ways and check that the view, the document's play size and the display all match. It should also check that a sorting box lying beyond the smaller screen is pulled back onto it.